The platform interface's methods for loading and releasing a library share their names with Windows API functions, and `LoadLibrary` is probably also a Windows header macro. Builds that include those headers alongside the interface can then break or mismatch. Give the methods names that cannot collide, with unchanged behaviour.

Today `LoadSystemLibrary` takes `SystemDirectory()` and cuts it to 260 characters. It appends a backslash unless the path already ends in a slash or backslash, then calls `system_.LoadLibrary` on the joined path. `UnloadSystemLibrary` calls `system_.FreeLibrary` when the handle is nonzero and then resets it to 0. The trouble is probably the names themselves. On Windows, `LoadLibrary` is likely a header macro that expands to an A or W variant. That can rename the virtual in one translation unit but not in another, depending on include order, so overrides stop matching. I could `#undef` the macro or control include order. Both are fragile. Giving the interface methods neutral names removes the clash for good.

The pure virtuals in the interface need renaming, along with the do-nothing stub (returns 0, empty close) and the recording test fake. The fake should keep logging "Load " and "Free " strings so existing call-sequence expectations still hold. A test should confirm that the recorded load/free order and the zero-handle path stay unchanged. A build that includes the Windows headers next to the interface should also be checked.